Each benchmark program repeats the same startup logic by hand. That logic parses the optional repetition count, which defaults to 3 and is at least 1, then reads the folder of PDFs and complains on stderr when the folder has none. The copies can drift apart. The benchmarks should share this behaviour so they all read arguments and report an empty folder in exactly the same way.

This benchmark's main checks the argument count first. It then computes repetitions as argc > 2 ? max(1, atoi(argv[2])) : 3, and calls bench::read_pdf_folder(argv[1]). When that returns nothing, it prints "no PDF files under %s" and exits with 1. The validation benchmark has the same lines, word for word. I'll move both pieces into the shared bench header. One helper will return the repetition count. The other wraps read_pdf_folder and prints the complaint when the result is empty. That way each main only decides its exit code and stays in charge of its own return values.

The header needs <cstdio> and <cstdlib> for fprintf and atoi. Behaviour must not change: a missing count gives 3, and zero, negative or non-numeric input gives 1. The message text, and the exit status 1 on an empty folder, stay the same. The usage check, with its exit code of 2, stays in each main because the usage strings differ. A test should pin down these defaults and the empty-folder path.